The benchmark sources are not laid out the way our formatter lays them out. The calls to measureInterleaved and measureInterleavedSelfTimed that take a braced list of lambdas, plus a few long string and push_back calls, keep a hand-written compact indentation. Running the formatter over these files therefore produces changes that have nothing to do with the work being done, and those changes bury the real edits in review. I want the find, startup, fill and export benchmarks brought into line with the formatter's own output. Nothing they measure or print should change.

In benchFind, the three measured groups (noMatch, lastRows, accents) each pass options.reps and an initializer list of lambdas to measureInterleaved. The list opens on the same line as the call and uses a shallow indent that the formatter would not produce. It would probably rewrite these so the braced list sits on its own line, aligned under the first argument. Where the result would overflow the line, as with accents, it would break after the `=` and start the call on the next line. The other benchmark files have the same pattern. benchStartup, benchFill with its withBaselines wrapper, and benchExport with measureInterleavedSelfTimed all need the same treatment. So do a long push_back lambda in withBaselines, and a printNote string and a printFigure call in the item-grid benchmark.

One option is to add formatter-off guards around these blocks to keep the compact look. I would rather accept the formatter's output as it stands. Guards would have to be repeated at every call site and kept up by hand. Accepting the output means future formatter runs on these files leave the layout as it is. The cost is deeper indentation, and I can live with that.

Only whitespace and line breaks move. I have to check that every lambda body, capture list, comment and string literal comes through unchanged. That includes the lock-file comment in benchStartup and the "freed here" comment in benchExport. The order of the lambdas must stay the same too, because the index into each returned Stats vector selects the figure that gets printed. A build plus an unchanged set of benchmark output labels is enough of a check. A second formatter pass over these files should change nothing.